The test process runner serves tools other than morlith-cli, but it cannot yet set up the awkward conditions those tools must survive. Tests need to start a program whose standard output nobody reads, so its writes hit a broken pipe. They need to start one with standard input and standard error closed, and to check what a running child's descriptor points to. A child should also get the default broken-pipe behaviour even if the test binary ignores that signal. The morlith-cli-specific helpers should live with the CLI tests, so the generic runner no longer depends on that executable.

Today TCliProcess forks and, in the child, changes to the folder and duplicates the output, error and optional input pipes onto the standard descriptors. It then drops privileges when runAs is set and calls execv. The parent closes the write ends and keeps out[0] and err[0] as FOut and FErr. The same file also holds a delegating constructor and the RunCli and RunCliWithInput helpers, all tied to MORLITH_CLI_EXECUTABLE. That is why the generic runner carries a CLI dependency. I move those three pieces into the CLI test source. Their declarations can stay where they are, but I still need to check that the build defines that macro for the CLI test translation unit.

For broken-pipe testing, a disposition of ignored for SIGPIPE survives execv. If the test harness ignores SIGPIPE, the child would quietly get EPIPE instead of being killed. So the child resets SIGPIPE to SIG_DFL first. signal is async-signal-safe, so it fits the rule the comment after fork sets. I put two switches on TProgram rather than adding more constructor parameters, because TProgram already describes how the child runs. When the output is left unread, the parent closes out[0] right after the fork and stores -1 as FOut. Then the child's first write to stdout meets a pipe with no reader. I have to look at Finish and the read loop to be sure they tolerate a -1 output descriptor. When input and error are to be closed, the child closes descriptors 0 and 2 after the dup2 calls, so the dup2 onto stdin and stderr is simply undone. A failure in the later setuid step is still reported only by exit code 126.

To inspect the child, DescriptorTarget reads the /proc/<pid>/fd/<n> link. readlink does not null-terminate, so I build the string from the returned length. Any failure gives an empty string: a closed descriptor, an exited process, or a link the test cannot read. The buffer holds 256 bytes, so a longer target comes back truncated. This relies on Linux /proc.

Tests should pin down a few cases. A child writing to unread output dies from SIGPIPE even when the parent ignores it. A child started with input and error closed reports empty targets for descriptors 0 and 2 while it runs. The CLI helpers behave exactly as before after the move.